Marking changed words in a diff does all the word splitting only after the external diff tool has finished. During that time the changed lines' text is already available and the splitting work could start. Lines whose words have already been split should be usable by the parser, so that less work remains once the tool's commands arrive. The marks the user sees must stay exactly as they are today, whether a line's words were split early or late. That covers scripts, joiners, combining marks and carriage returns next to line breaks.

Today a changed block is marked by joining its lines into one string, with a newline after every line that has a break, and splitting that string into word components. highlightBlock then turns the common components back into per-line marks using the joined string's length. Because the split starts from one joined string, there is no way to reuse words that were split per line earlier. I want to build the block's components line by line instead. For each line I take the words split ahead when some exist for that side and file line, and otherwise I split the line itself. I shift the positions by the running offset and put a lone break component between lines. highlightBlock then needs only the total size, not the joined text.

This only works if splitting line by line with explicit breaks gives exactly what splitting the whole block gives. A break must always stand alone, so no word, joiner, combining mark or "\r" may reach across it. A KLCS test should check that equality against awkward inputs: CJK and Thai text, emoji with a ZWJ, a combining accent at the start of a line, zero-width spaces, CRLF, NBSP, apostrophes and numbers, and a line with no words at all. The anyWord flag has to be combined across lines, and the components cleared when no line has a word, to match the old rule that a wordless text yields nothing. BlockToMark also needs the file line of each side so it can look up ahead-split words. That lookup goes through a new optional ahead parameter on ParseDiff and alignLines.

In this parser's test I want to pin down two things. First, the ahead splitting covers only lines missing from the other side, so a line present in both files is not split. Second, parsing with and without ahead words gives identical marks on every line of both sides. I also check that the marks are correct in absolute terms: "BETA" is the only mark on its line, at offset 6 with length 4.